When a save hits a per-process file size limit, the command line tool says the disk is full, which is wrong and misleading. It should report the system's own reason ("File too large"), still exit with status 1, and leave the map list file untouched.

SafeWriter writes into a QTemporaryFile that it opens with the plain open(), which is buffered. When the system refuses a write, for example with EFBIG under a file size limit, the failure probably does not show up until a later flush. By then the specific errno is lost, and our error path probably falls back to reporting a full disk. Mapping errno after the fact would be guesswork. It is simpler to open the temporary file unbuffered, so each Write reaches the system at once and errorString carries the real reason. QTemporaryFile only offers the open-with-mode overload as protected, so I will add a small subclass that exposes an unbuffered read-write open. The constructor will call that instead of the plain open(), and the header will explain why.

The test runs the CLI through bash with SIGXFSZ ignored and a tiny ulimit -f. Ignoring the signal matters, because by default it kills the process and no message is printed at all. The test then checks four things: exit status 1, stderr contains "File too large", stderr does not mention a full disk, and the map list bytes are unchanged.